The locale header only exposes the system's short date format as a string. Code that shows users a decimal separator, a short weekday name or a short date has nowhere to get them as one unit. Tests also have no way to run against a fixed locale. I want user-facing text to come from one replaceable source of locale facts, so display code can be tested predictably whatever the machine's locale is.

Today the header offers ShortDateFormat, which reads the system locale's short date pattern once per run and passes it through WithoutMonthNames. WithoutMonthNames takes a std::string by value. Everything is tied to QLocale::system(), so anything displayed depends on the machine running it. I'll add an abstract TLocale with DecimalSeparator, ShortDayName, counted 1 = Sunday to 7 = Saturday, and FormatShortDate taking a TDateTime. A MakeLocale(name) builds one, with an empty name meaning the system locale. A global Locale()/SetLocale lets tests install a fixed instance without the global owning it; nullptr falls back to a lazily built system locale.

I prefer an interface over a name-only setter, because tests can then install their own object as well. The Qt implementation has to map Sunday = 1 onto Qt's Sunday = 7. It also caches the month-name-free format. ShortDateFormat stays as it is. WithoutMonthNames becomes string_view-in, string-out, keeping the same loop. The existing WithoutMonthNames test is going away here, so the rewrite should get coverage again. Tests should check the cases "dd-MMM-yyyy" and "MMMMMM" → "MM", the day-number mapping at both ends, and that FormatShortDate on "C" and "de_DE" contains no month names.